Small collision spheres, with radius around 0.001 to 0.03, can end a move with their centre on the far side of a wall, floor or ceiling. This happens far from the origin and in rooms that are turned and scaled, because the stored float positions are rounded by more than the radius. Moves should never leave a centre beyond a face it was clear of, while pick tests keep their current behaviour.

Right now TriangleCollide and HexahedronCollide pass the sphere's own radius to FaceTest, and MeshCollider::Collide sets its search reach to radius plus a placement allowance. A move keeps its centre at least that radius off a face. The end position is then stored as floats, though, and far out that rounding along the face normal can be bigger than a tiny radius, so a centre that was clear snaps past the face. I want a move to meet a face at no less than the rounding along its normal, using RoundingAlong with the carried allowances, and only when that rounding is at least 2^-10 and finite. Picks store no position, so they should keep meeting faces at the bare radius. For that reason the inflated radius belongs to the move steps, which HitTest will mark, and not to every call.

The triangle search also has to reach this larger radius. Otherwise the enlarged faces never get tested. I will bound it with a normal of (1,1,1), since rounding along a unit normal is at most the sum over the axes, and round it up by one ulp. CollisionInfo needs the same bound for its current step. As a test, small and large balls walked and pulled down inside a room that is placed far out, turned and scaled, standing still or drifting, must never end up outside the room in its local space.